The menu item source still has one-line function bodies, such as Caption, Enabled and Visible written on a single line. The rest of the UI sources are being brought to one consistent formatting style, and this file should match it. The code's behaviour must stay exactly the same.

In this file, TMenuItem::Caption, Enabled and Visible have their bodies on the same line as the signature. The other members, SetCaption, SetEnabled, SetVisible and Click, already put their bodies on separate lines. The sibling UI sources are getting the same treatment: short accessors expanded, long calls and conditionals wrapped, case labels split from their returns. So the goal is a consistent layout, probably the one a formatter would produce across the tree. Nothing is broken today; the mixed style just makes diffs and reading uneven.

I expand only these three single-line bodies. Each keeps its exact expression: the null check on action_, the FromQt conversion of action_->text(), the empty-string fallback, and the isEnabled() and isVisible() queries. Nothing else in the file needs touching. Since the behaviour does not change, no new test is needed. A build and the existing tests passing are enough to confirm that nothing but whitespace moved.